When khost is stopped by SIGINT or SIGTERM during a long run, it should finish cleanly. The frame in progress completes, the recording, trace, stats and screenshot are finished properly, and stderr says "interrupted by" with the signal's name. The exit status should be 128 plus the signal number, so that scripts and CI can tell an interrupted run from a normal one.

Right now Application::Loop runs its frame count to the end, or until a failed output shortens mFrames. Nothing in it checks for an outside request to stop. RunStartActions also executes the queued UiActions one after another, stopping only when one fails. I'll add a small interrupt module that records the pending signal, and read it through InterruptSignal(). In the loop I check it after Frame(last). That way the current frame always completes, and the stop is treated like a window closing: if this frame wasn't already the last, I call CaptureClosingWindow() and then break. I don't cut mFrames short the way output failures do, because that still lets another frame run. In RunStartActions I return an empty Status as soon as a signal is pending, which leaves the remaining actions undone and lets the loop end the run.

In RunApplication, after Run() returns, any error status is printed as before. Then, if a signal was seen, I print "khost: interrupted by " followed by SignalName(signal) and return 128 + signal instead of ExitCode. The handler installation and a second signal causing an immediate stop ("stopped at once") probably belong in the interrupt module, which still needs a look. The test should send SIGINT mid-run and check the exit status, the message, and that every output is complete and parseable with no leftover files. It should also send two different signals and check that the older trace is left untouched and no ".khost-" temporaries remain.